The view-events browser test only uses plain ASCII notes such as "e1". It never checks that notes holding non-ASCII characters, like "é", are stored and shown correctly when paging and deleting. I want that test to use accented notes and to confirm that the panes and the stored events keep those notes as UTF-8 throughout. Notes in other languages are common, and this path has no coverage for them today.

The delete test in ViewEventsTest builds a day with addDay(3, 1, 4, "e"). As I read it, that gives four events with notes "e1" to "e4". The test then pages forward, declines one delete and accepts the next. It checks the pane texts and the notes stored in events(). Last, it replaces the document and confirms that the browser does nothing and closes. Everything in it is ASCII, so a mistake converting between std::string and the Qt strings in the panes would never show up here. The EventDialog test is getting the same kind of coverage, with "Lunch à deux" stored as UTF-8.

I'll swap the prefix for "é" and add a short comment saying UTF-8 notes are shown as they are. The flow stays exactly the same. Every expectation becomes the accented form: the page after declining should show "é4" and two empty panes, and after the accepted delete both notesOf(events()) and the panes should read "é1", "é2", "é3". The assertion after the replace changes the same way. The prompter ids, the "1 of 1" page text and the modified flags do not change. The test has to pin down a round trip with no loss in both directions: notes shown in the panes, and notes kept in the model. For that, the source file needs to be UTF-8 and the literals need to compare byte for byte.